When a report is exported without a preview, each page is rebuilt for the export and taken apart afterwards so that memory stays low. This logic is written out by hand inside the page export, next to the general read-a-page-for-one-call path that already does the same job, and the two can drift apart. Non-preview export should read each page through that shared path, using the cached page when there is one and refilling spare objects otherwise. Preview export should behave as it does today, and the exported output should not change.

Today, when there is no preview, exportPage decides on its own whether to refill. It refills if no m_pageCache entry has this index. In that case it calls buildPage(index, &rebuilt), exports the page, calls recycle on it and then ClearPageCache. Otherwise it takes SharedPage(index). The same page also goes through the swap-file bookkeeping in SwapBack, even though that only matters when the page comes from the store. ReadPageObject already offers exactly this choice: the cached page if there is one, otherwise a page built for the call from refilled spares and taken apart afterwards. So the export keeps a second, private copy of that logic.

My plan is to split exportPage into two paths. The page walk becomes a local lambda: progress, StartPage, margins and mirroring, the background, the loop over objects and children that honours OuterHeadersFootersOnly, and FinishPage on both the normal and the exception path. Without a preview, I call ReadPageObject with that lambda, skip a null page, call ClearPageCache, and return. With a preview, I keep SharedPage, SwapBack and resetting Left/Top to 0 after the walk. Sharing one lambda keeps the walk identical in both modes. I prefer this to keeping buildPage and recycle in the exporter, because then only one place decides when a page is built and when it is recycled.

There is one catch. ReadPageObject promises that the reader does not change the page, but the export sets the page's Left and Top for the margins, and the exported objects may be touched as well. So the contract needs to be relaxed, in the header comment and in my own checks. The reader may change what a refill sets back anyway: bounds, visibility, tag and text. I should still check that exportObject does not change anything outside that set on the objects it visits, because otherwise a recycled spare would carry stale state into a later page. On the cached-page branch the page keeps the shifted Left/Top, but ClearPageCache drops it right after, so nothing leaks.

While I am in the refill code, I also want to tidy BuildObjects. Right now onlyRefilledAttributes runs twice per object that has a kept spare: once inside refilled to decide whether a spare can be used, and once again for the rebuilt entry. I will compute it once before the call, pass setsText into refilled, and store the same refillable flag in the rebuilt entry, so the two can never disagree. onlyRefilledAttributes also has its own attribute scanner. I would rather move the serializer's forEachAttribute out of its anonymous namespace as a public static ForEachAttribute and use it there. Then the diff is judged with the same parse that XMLToObj uses to apply it. That changes one edge case: malformed trailing text used to make the check fail, but now parsing stops there, which is also where XMLToObj stops applying attributes. I think that is the right way round, but it is a real difference.

For edge cases: ReadPageObject passes nullptr for an out-of-range index, and the lambda must guard against it. I still need to look at how ReadPageObject behaves when the reader throws, since the old refill path just dropped its rebuilt objects in that case. I also need to confirm that it loads and releases swapped-out items itself, now that SwapBack is no longer used without a preview.

Tests should check that a multi-page export without a preview produces the same output as one with a preview. That includes mirrored margins on odd pages, outer-only headers and footers, and objects refilled across pages that have different bounds, visibility and memo text. A test for onlyRefilledAttributes should cover the allowed names, a disallowed name, and diff text with malformed trailing attributes.